The cloth-redraw benchmark no longer builds, because the main window no longer keeps the play state as a public member. That state now belongs to the game screen. The benchmark needs to reach the drag flag through that screen, so the drag-redraw timing keeps working.

The benchmark `BM_ClothRedrawDuringDrag` sets up a game on page 2. It presses a nose from its palette with `PartsMouseDown` and then checks `form->play.dragging`. If no drag started, it skips with "no drag". After that it times rendering `ImgMekakushi` into an image. The window now hands its handlers to separate screen objects: `game_`, `faceAuthoring_`, `faceSelection_` and others. `PartsMouseDown` forwards to `game_->PartsMouseDown`, so the drag state lives in the game screen, not on `TForm1`.

The smallest fix is to read the flag through the window's accessor for the game screen, as `form->game().state().dragging`, and include `play/game_screen.h` so that type is complete. I keep the check itself, because it guards against timing a render with no open drag. The loop and the `releaseMouse` cleanup stay the same. I still need to confirm that `game()` and `state()` are public accessors reachable from the benchmark.